The tray menu has no way to reach application profiles. Users can open the tool settings window, but not the per-application profile settings. Add an always-available menu command that opens application profiles, so per-app settings can be reached from the tray like the other settings.

CommandAvailabilityOf maps each menu command id to a visible/enabled/checked triple. IDM_EXIT, IDM_VERSION and IDM_CONFIG share the unconditional {1, 1, 0} result: shown, enabled, unchecked. Admin-gated items like IDM_MOVE_FF_SETTING and debug-gated ones like IDM_RUMBLE_VIEWER take other paths. The new IDM_APP_PROFILES command needs an entry too, or it probably falls to whatever the default case returns and may end up hidden or greyed out. Opening the profiles window should not need admin or debug mode, so it fits with IDM_CONFIG. I'll add it as one more label on that shared return rather than a separate case, which keeps it visibly "always on".

On the dispatch side, DecideCommand in the other file maps IDM_APP_PROFILES to CommandAction::OpenApplicationProfiles. That action, its handler and the menu item itself still need checking. A test should assert that IDM_APP_PROFILES yields {1, 1, 0} whatever the admin, debug and rumble state is, and that DecideCommand returns OpenApplicationProfiles for it.